When a flow-sheet file breaks off partway with a read error, such as a failing disk, the program behaves as if it had reached the file's end. It keeps the part it read, gives no warning, and for Open, a dropped file and the start-up file it still names the sheet after that file. A later Save then writes the fragment over the whole file and loses the rest of it. The user should be told that the file could not be read completely, with the system's reason. A sheet that holds only part of a file must not be tied to that file's name.

Today `read_flowsheet_file_records` loops on `text_file_read_line` until it returns false, finishes the records and closes the file. But `text_file_read_line` returns false both at the end of the file and when reading fails, so an I/O error looks like a normal end. The callers `open_flowsheet`, `open_dropped_flowsheet` and `open_flowsheet_from_path` go on to set `flowsheet_path` and name the file in the title whenever the sheet holds a component. Only `insert_flowsheet` merges into the current sheet and does not change the name. The header step in `open_flowsheet_file` has the same blind spot: an error inside the first lines leaves `first_lines` short, and the file is refused as "not a flow sheet" when the real reason is an I/O failure.

The platform layer already tells the two cases apart with `text_file_read_failed`, and `file_last_read_error` gives the reason. So I check the failure before closing the file and have `read_flowsheet_file_records` return whether it read to the end.

I keep the records that were read rather than throwing them away. The sheet was already cleared for loading, and a partial sheet is more useful than an empty one. What matters is that Save cannot overwrite the whole file with the fragment. So for the three readers that replace the sheet, I clear `flowsheet_path` and reset the window title to `main_window_title`, which makes Save ask for a name. For Insert the sheet keeps its own file and title, so only the message appears.

I put this in one helper, `report_incomplete_read(path, replaced)`, which shows a new `MESSAGE_FILE_READ_INCOMPLETE` message with the file name and reason. It reads `file_last_read_error` before anything else, so the reason is still the read error when the message is built.

Order matters in each caller. In `open_flowsheet` I return straight after reporting, so the name is not put back into the title. In the dropped-file and start-up paths the name is set first and then cleared by the report, which comes after the redraw. For an error in the header, `open_flowsheet_file` closes the file and sets `open_error`, so the existing "could not be opened" refusal handles it and the current sheet is left alone. The message table needs the new entry in German, Spanish and English, and the header comments on the file messages and on `file_last_read_error` should mention the new case.

The test writes a sheet larger than the reader's first block and makes reads fail after 65536 bytes. It runs Open, Drop (answering the save question with Discard), Start-up and Insert. For each it expects exactly one message, with the English text "could not be read completely: Input/output error". The first cell should be loaded and the last should not. For the replacing readers it expects an empty path and the plain title. For Insert it expects the old path and title unchanged. A second case makes reads fail from the very first byte. It should give `MESSAGE_FILE_NOT_OPENED` and leave the current sheet and path untouched.